The loop renderer keeps a pointer to the sound it fades away from even after the crossfade is fully queued. That sound's mailbox slot therefore cannot go back to the writer. I want a way to drop that sound once the fade is out, with later renders from the fade's end unchanged, and a Debug build catching any render from before it.

Today LoopRenderer holds `from_` and `to_`. After Retarget, rendering before FadeEnd() reads from `from_`, and rendering from FadeEnd() on reads only the new sound. Once the whole fade sits in the server's queue, the old image is never needed again. The renderer still points at it, though, so the writer can't reuse its slot. I'll add a small release call that sets `from_` to nullptr, and document it: until the next Restart or Retarget, nothing before FadeEnd() may be rendered. I prefer this to copying images or adding reference counting, because the renderer already knows exactly when the old sound stops mattering. I would rather make misuse a Debug assertion with "released" in its message than return silence that hides the bug.

The test should restart on one image and retarget to another at 1000. It renders 2000 frames from FadeEnd(), releases, and renders again: the two results must be identical. A render starting at 1000 must hit the debug death. Render() probably needs that assertion added where it reads `from_`, and the service probably still needs a check on when it calls the release.